The attachment row reader is a private helper inside one source file. Other code that reads attachment rows, probably the review commands and their resolutions, cannot reuse it. So it would have to copy the six-column mapping, and the copies could drift apart. The reader should be shared in the same place as the other database row readers, such as the fact reader, so every caller maps attachment rows the same way.

Right now a file-local function, read_attachment_row, fills an Attachment from the columns id, person_id, name, relative_path, content_type and created_at, in that order. Two places in this file use it. One is first_images, which calls it from a for_each_row lambda. The other is list_person_attachments, which hands it to detail::query_rows. The shared row-reading code in brevanty::db::detail already holds read_fact_row next to query_rows, and its header documents the column order. The attachment reader belongs beside it. Keeping a private copy here while other files need the same mapping would leave two definitions to keep in step.

I move the body unchanged into the detail source file. I declare it in the detail header with a comment naming the six columns, and I point both callers here at detail::read_attachment_row. The SELECT in list_person_attachments already lists the columns in that order. The query inside first_images should still be checked against the order, since I'm only changing the call site there. Nothing else in this file should still refer to the unqualified name. Behaviour is unchanged, so the existing tests that list a person's attachments and fetch first images should pass as before. A test on a row with all six columns set would pin the index-to-field mapping.